The USB driver pre-installer only works when the Driver Install Frameworks library (DIFxAPI.dll) is present. That library is not part of Windows, and Wine does not have it either. On such systems the pre-install always ends in the error message, so users cannot stage the driver package at all. The pre-installer should still stage the package on any Windows from 2000 on, with the same Success or ERROR outcome as before. It runs elevated, so it must not pick up the library from the current folder or from PATH.

Today PreinstallDriverPackage looks up DriverPackagePreinstallA in kDifxLibrary at run time. When either the library or the function cannot be found, it returns the system's error code. The window then shows that code as an ERROR through ViewOfPrep and PreinstallErrorMessage, as those tests already describe. The missing-library case is handled gracefully, but it is a dead end. Because DIFxAPI.dll is not part of Windows, the missing case is probably common, not rare. The library is also loaded by bare name, and for an elevated process that means the current folder and PATH are searched too.

The system already has its own staging call, SetupCopyOEMInfA, and it is present on every Windows from 2000 on. I will keep the library as the first choice when both it and its function are found, and otherwise fall back to SetupCopyOEMInfA. I keep the decision and the result translation as small pure functions so tests can reach them without Windows. ChoosePreinstallPath picks the path: the library path only when the library loaded and its function was found. SetupCopyResult turns the copy's boolean return and the last error into the same uint32_t the window already judges through PreinstallSucceeded, so ViewOfPrep and the messages need no change.

The edge cases are in that translation. When the copy succeeds, the result is 0 whatever the last error holds, because a stale code such as 1008 left from earlier calls must not turn success into failure. When the copy fails with a code, that code is kept as is; that covers file-not-found (2) and the driver store's 0xE000022F refusal of an unsigned package. When the copy fails but the last error is 0, returning 0 would read as success. In that case I return kPreinstallUnknownFailure (31, ERROR_GEN_FAILURE) instead. For loading the library, DifxLibraryPaths builds full paths, first beside the program and then in the system folder. It adds a backslash only when the folder does not already end in one (either slash counts), and it skips empty folders.

The header comment for PreinstallDriverPackage has to describe the new order and the fallback, and the Windows-side implementation has to use these helpers; that code still needs a look. Tests should pin down the path choice when both are found, when the library is found without its function, and when neither is found, and the function name "SetupCopyOEMInfA". A staged copy should show as not failed, with OK shown and a first text of "WARNING". The error message should end in "Error Number 2". A silent failure must count as failed. The library paths should come out correct, including a root folder and empty inputs.